The blazon normalizer does not recognize several common variant terms. "Open birdcage" should print as plain "birdcage", "through" as "throughout", and "taloned" as "armed". Until it does, blazons that mean the same arms print differently, and that breaks round-trip comparison.

ByHand() returns pairs of input blazon and expected printed form. It already covers French tinctures and "party" becoming "per pale", but nothing exercises these synonyms. I expect the parser or lexicon probably doesn't map them today. "Open" in front of birdcage is a redundant qualifier, since a birdcage charge is presumably drawn open anyway. "Through" is a short form of "throughout". "Taloned" is the bird-specific word for "armed". I'll add the mappings in the vocabulary or parser, which still needs a look, rather than special-casing the printer, so that the canonical form comes out of parsing itself.

The cases to pin down are these. "Open" needs to work with both the singular and the plural, so "two open birdcages" should print as "two birdcages". "Through" needs to work on a chevron, a bend and a pale, and in combination with "between", "within" and "surmounted by". "Taloned" goes after the tincture of an eagle. These expectations also assume that the printer drops the comma after the field tincture.